In the bookings window, once it opens with the client already chosen, the cursor should sit in the mandate field so the user can type a mandate right away. Also, F3 in the mandate field sometimes fails to trigger booking, because some keystrokes never reach our key handling. Both slow down fast keyboard entry.

Right now FrmBuchungen::opened loads the list and fits the window with FensterEinpassen, but it never puts focus on the mandate combo. The user has to click or tab there first, even though the client is already fixed and a mandate is always the first thing entered. The eventFilter only reacts to key presses whose watched object is the combo's line edit. A QComboBox that has focus itself passes typed keys straight to its line edit, so the line edit's filter never sees them. F3 then goes nowhere, and so do the other keys the filter handles.

I could subclass the combo, but the filter already exists. So I also install this as an event filter on the combo itself and widen the watched check to accept either object. Nothing I can see stops one physical key from reaching both filters, so I should check that F3 does not run Buchen twice. Returning true when the combo sees it should stop the forward. After the change, focus goes to the combo at the end of opened. A test should open the window and confirm focus lands in the mandate field, then confirm one F3 press books exactly once.